Our test helpers can only run the CLI with pipes attached, so nothing exercises how it behaves when a user runs it in a real terminal. The CLI now switches off its interactive output when standard input or output is not a console, which means the interactive path (prompts, control sequences, answers typed by the user) can no longer be reached from tests at all. We need a way for tests to run a program attached to a terminal, type an answer once a given prompt has appeared, and get back everything the terminal showed and the exit status.

RunProgram and RunVyn probably connect the child to pipes, and `Execute` now calls `dlog::DisableInteractivity()` whenever TERM is "dumb" or either stdin or stdout is not a console according to `platform::IsConsole`. Setting TERM in a test does not help, because the check looks at the descriptors themselves. So the child has to own a real terminal, and `forkpty` gives me one in a single call: a pseudo-terminal as the child's stdin, stdout and stderr, with the master side returned to the test.

In the child I reuse `buildEnv(options)` so the environment matches the other helpers. I change to `options.cwd` and exit 126 if that fails, clear the signal mask, and exit 127 if `execve` fails. I clear the mask because the harness may have blocked signals, and that mask would otherwise pass through exec. I give the terminal a fixed size of 40 by 120 so that line wrapping in the output does not depend on the machine running the tests.

The parent polls the master in slices of at most 100 ms so that it checks the deadline regularly. When the deadline passes it sends SIGKILL to the child and stops reading. Input typed too early can interleave with output or get swallowed before the program reads it, so I hold `options.input` back until `waitFor` appears in what has been collected, or type it straight away when `waitFor` is empty. Once the child exits, a read on the master typically fails with EIO rather than returning zero, so I treat any result of zero or less as the end. I then close the master, reap the child, and report its exit code, or 128 plus the signal number if it was killed. The output includes the terminal's echo of the typed input and CR/LF line endings, and callers should match loosely.

The declaration needs a header entry with default arguments, and the link step probably needs the util library for `forkpty`. Tests should check that an interactive prompt accepts typed input, and that control sequences appear under a terminal but not under pipes.